Simple calls like getDeviceCount fully parse each host answer into a JSON document, only to read one or two members from it. We want these frequent, small answers read more cheaply, with results and error reporting that stay the same as now.

Today getDeviceCount sends its request through exchangeText. That call builds a whole JsonHandle document from the answer, and the code then reads only "result" with getRef and asInt. The same pattern repeats across the SDK: requestControl, releaseControl, setLayerPriority, setLedsColors and getLedIdForKeyName all need just "result" and sometimes "errorCode". For answers this small, building a full document is wasted work. I plan to read the answer text for those two named members directly, into scalar values. If the flat reader declines the text, it falls back to parsing the document, so unusual answers still behave as before. The return is still answer.result.asInt(), and setLastError(VelmoraErrorNone) stays, so callers see no change.

The header needs a small holder for the two scalars. It also needs a readBoolAnswer overload for callers that report errorCode. A test should check that getDeviceCount returns the same count for a plain flat answer and for one the flat reader declines. It should also check that a failed exchange still yields -1.